Today the only way to get a picture into a preview is to open it as a source image and convert it. A dot picture that was already made cannot be reopened unchanged, and a finished one cannot be saved as a picture by itself without the reports. Users need both, under the File menu as "ドット絵を開く" and "ドット絵を保存".

Right now runConversion both converts the source and builds the FrmPreview window: it creates it, sets its source path and usage string, and sizes it to show state.workPixels. Opening a saved dot picture needs that same window-building step but no conversion. So I am moving that tail into a private addPreview(caption, sourcePath, usage) and having runConversion return through it. That keeps the two paths from drifting apart. Saving needs "the active preview or tell the user to pick one", which chooseColourInfoPreview probably does already, so I am pulling it out as chosenPreview.

openDotPicture has to refuse a file whose pixels are not all colours of the colour table, or of the colour set when one is in use. The message gives the count of foreign dots out of the total and points the user to "画像の選択" instead. A cancelled dialog returns nullptr quietly, and a load failure shows the reason. When the file is accepted, the counts and lastColour come from the counting step rather than from a conversion. Tests should cover three things: a clean file opens unconverted, a file with one foreign dot is refused with the right count, and a save followed by a reopen gives back the same pixels.